The code layout across the plugin sources and tests is inconsistent and maintained by hand. Base-class lists put their commas at the start of lines in some classes, braced initialisers have spaces inside the braces, and long declarations and test expectations wrap wherever their author chose. Every edit risks whitespace noise in review, and contributors cannot tell which layout is expected. I want the whole codebase, headers, sources and tests alike, to follow one consistent layout that a formatter applies mechanically. Behaviour, comments and public interfaces must stay exactly as they are.

Today the processor header is laid out by hand. TessarinAudioProcessor lists its five bases (juce::AudioProcessor, juce::ChangeBroadcaster, IPeakLevelSource, ILufsSource, IChannelDisplayState) with a leading comma on each line. Member initialisers use spaced braces: displayState, stateVersion, updateChecker, listenToReference, referenceSource, sidechainConnected, referenceActive and hostBpm. The writeStateBlob declaration breaks after its second parameter. UpdateChecker uses the same leading-comma and spaced-brace habits, ProcessingLoadStats the spaced braces, and the tests mix several more: a lambda with its opening brace on the same line, long string literals and EXPECT lines left unwrapped, and aggregate initialisers with spaced braces.

None of this is a bug. It is drift that comes from formatting by hand, and the cost shows in review, where small edits pick up unrelated whitespace. A mechanical formatter with a fixed style removes the judgement. Its rules here are trailing commas in inheritance lists with aligned continuation, no spaces inside braced initialisers, Allman braces for lambdas, and wrapping at a fixed column. I apply it to every file in one pass instead of fixing files as they are touched. Otherwise the noise would leak into every later functional change.

I keep the pass strictly cosmetic. Doc comments stay word for word. Identifiers, default values and the "1.3.8" string handed to updateChecker stay the same, and so does the order of the members. That order matters, because members are constructed in declaration order and parameterListener is built in the constructor body from parameters and dsp. A formatter that reordered declarations or includes could change behaviour, so I check that the chosen settings do not sort anything that carries meaning.

Some spots need a closer look after formatting. writeStateBlob wraps differently now, with only parameterTree on the first line. The constructor's initialiser list collapses onto a single line because it fits. The test-signal id array gets column-aligned. Long string literals, such as the XML snippet in the blob test, must be moved to a new line, never split inside the literal, so the text the test feeds in stays identical. The comment in the withLength lambda about a little-endian host has to stay attached to its memcpy line.

Other files need the same treatment in the same pass: the processor source, the UpdateChecker header, the load-stats struct and the state-blob tests. Anything else the formatter reaches gets picked up together, so the codebase ends in one consistent state. The style settings should probably live in the repository so editors and CI apply the same rules, but that still needs a look at how the project is built and checked.

For verification, the existing tests are the main guard. They should build and pass unchanged, in particular the state-blob round trip and the rejection cases that depend on exact blob bytes and XML text. I also want to confirm that running the formatter a second time changes nothing, so the layout is stable and any later difference reflects a real edit.